When the render quality in the Scene panel is below full, a final render or an export of an artwork that has a safe band does not cut out the artwork correctly. The band is measured in artwork pixels, but a sampled canvas holds everything at a reduced scale, so the crop lands in the wrong place and has the wrong size. The written frame should be exactly the artwork, without the band, at the scale the canvas holds it, for every quality setting. The cached frame should still keep the whole canvas.

The test for a final render's frame covers only the unsampled case. It builds a 10 x 8 canvas with a margin of 2, paints the region from GetSafeBoundingBox blue, and checks that CopyFrame(true) is 6 x 4 with blue corners. It also checks that CopyFrame(false) keeps the whole 10 x 8 canvas. Because it uses GetSafeBoundingBox to decide where to paint, it trusts the same box that the crop probably relies on. If that box ignores the sample factor, the test cannot catch it. The cause is that the margin is set in artwork pixels while a canvas with a sample factor holds working pixels at 1 / factor scale. The box has to be scaled to match, and the canvas tests are gaining rows for exactly that.

I will turn the test into a data-driven one over factors 1, 2 and 4. I am using a 24 x 16 canvas with a band of 4 and a 16 x 8 artwork because all of these divide evenly by each factor, so the test does not depend on how a fractional band is rounded. The canvas tests pin the rounding down separately, with factors 3 and 8. I will compute the blue region by hand (margin 4 / factor, artwork 16 / factor by 8 / factor) rather than asking the canvas for it, so the test checks the crop against an independent expectation.

Checking only the corners is too weak. A crop that is off by one working pixel into the red band would fail only at some edges, so I will check every pixel of the frame. The whole-canvas copy should be 24 / factor by 16 / factor with a red corner, which shows that the cache still keeps the band. The crop in the render host probably needs a look so that it uses the scaled box.